The test harness session that loads brax.arx runs the balance with undo recording still enabled. The real main command runs the balance with undo recording turned off. Tests should run under the same conditions as the real command, so their results reflect production behaviour and are not skewed by undo overhead or side effects.

The Session constructor loads the brax.arx module through host_.loadModule and throws a runtime_error on failure, but it leaves the host's undo state untouched. The main command disables undo recording before it computes the balance, so the harness diverges from it. With undo left on, the balance may record every intermediate geometry edit, which can slow the tests or produce behaviour the real command never sees. The main command probably reaches the undo switch through the helper in heliaris/host/command_env.h, so I'll include that header and call host::undoControl(false) right after the module loads successfully.

I'll reuse that existing helper rather than talk to the cad API directly, so both paths share one switch. I'm not turning undo back on in ~Session for now. It still needs checking whether the host session outlives the test and whether anything after teardown relies on undo. A test should confirm that balance results inside a Session match the main command's results.